The comparison test between the scalar and fast pixel kernels only hands each kernel the start of a freshly allocated row. So it never checks misaligned destinations, or that a kernel leaves pixels just outside its range alone. Tail or alignment bugs in the fast paths could go unnoticed. Cover both.

Right now Compare builds two identical rows of n pixels with Row, seeded from the same value. It runs the scalar and fast kernels on each row from its first element and then requires the two vectors to be equal. The destination therefore always starts where the vector's storage starts, and its alignment is whatever the allocator happens to give. Nothing sits past the n pixels, so an over-write before or after the range cannot show up. SIMD kernels usually split into a head, a body and a tail around alignment, so that is where I expect the bugs to hide.

I'll allocate n + 8 pixels and pass d1.data() + at with at = round % 8, letting the rounds step the start through eight pixel offsets. With 4-byte pixels that covers a 32-byte span, though "from a 32-byte boundary" in the comment assumes the vector itself starts aligned, which probably holds for large allocations but is not guaranteed. Keeping n as the length passed to op means the pixels before the start and after the end stay untouched in both runs. Comparing the whole vectors then checks those guard pixels as well as the result, so the existing ASSERT_EQ stays as it is. I'm assuming the rounds already cover at least eight values; if they don't, some offsets never get tested, and the loop bounds need a check.